The test where a worker sends while the registrar is destroyed never checks that any of the worker's messages reach the engine before the registrar goes. It passes even if none arrive. It should require that messages get through first, and fail with a readable count otherwise.

Today `ConcurrentWorkerSendsWhileTheRegistrarGoes` runs the engine until the worker's own `sent` counter passes 50, with a 10-second limit, and ignores what `RunUntil` returns. It then destroys the registrar and only afterwards takes the "plain" messages as `before`. The only checks are that nothing else is left once the engine is idle and that `before` does not exceed `sent`. So `before` can be zero and the test still passes. The wait measures the worker's attempts, not what the engine actually sent out.

I want to count what reaches the engine instead. The `RunUntil` predicate will drain `TakeSentMessages("plain")` into a running `went_out` total and stop once it passes 50. The result is kept and asserted, with a message giving `went_out` against `sent`. Because each check drains, the total covers only what went out before `DestroyRegistrar`. The final empty check then carries the claim that nothing goes out after the registrar, and `went_out` must still be at most `sent`. A message queued between the last drain and the destruction would show up in that final check. That is probably fine if nothing is sent while the loop is not running, but I should confirm it. I am raising the limit to 60 seconds so a slow machine does not fail the now-meaningful wait.